The financial-indicator detail form places record ids into request URLs exactly as they are. That happens both when it lists a summary's details by page and when it deletes a detail. An id containing characters such as a slash, question mark, ampersand, hash or space can change the request or send it to the wrong resource. Each id should reach the server as one intact value.

Right now `requestPage` appends `package->id` straight after `?summary=` and before `&page=`. `requestDelete` concatenates `id` between `pathFinaIndicDetailList` and the trailing "/". An id holding "&" would split the query. A "/" or "?" in the id would add a path segment or start a query, and "#" would cut the URL short. A few other forms already percent-encode inline with `QUrl::toPercentEncoding`, converting to and from `QString` each time. Most callers don't encode at all.

Rather than copy that inline conversion here as well, I'll call `vorn::urlId` from a shared `urlid.h`. It takes and returns `std::string`, which fits the URL-building code. It also lets the same fix go into the company, summary, statement and add/edit forms, with one encoding everywhere. The same encoding is correct for both a path segment and a query value, since reserved characters get escaped in either place. The include is needed, and the page number stays as is. A test should send ids with "/", "&", "?", "#", spaces and non-ASCII text. It should check that the list request carries exactly one `summary` value equal to the id, and that the delete request hits a single path segment.